If a private session starts while a backup export is running, the backup can miss history or come out incomplete, because reads switch to the in-memory store partway through. The export should always capture the whole vault as it is on disk.

Today the export takes the shared reader from m_appState.entryContent() and lists the history through m_store->fetchAllEntries(). Both go through m_entries, which in a private session is the in-memory history. The export refuses to start when isRAMMode() is already true. But a session switched on after that check redirects the listing, and any later fetchEntry for large content, to memory, where the database's entries are not held. So the file loses entries, or entries fail to open. I'll give the storage manager on-disk variants that go through m_databaseEntries. I'll also give EntryContentReader a Source choice that defaults to history, so existing callers stay as they are. The export builds its own database-sourced reader instead of using the shared one.

The test should store more large contents than the export reads at once. It should switch secure mode on either before the listing or among the reads. It then checks that every entry decodes with matching content and that the session stays active.